Two statements in runApplication run past the project's line-length limit: the controller-unavailable warning and the setup of the audio output factory. They should be rewrapped to fit the formatting style, so the formatter stays quiet and the code reads more easily, with no change in behavior.

In runApplication, the check of inputFeed.openDevices() sits on one long line with its fprintf of SDL_GetError() to stderr. The declaration of previousOutputs, which keeps the result of Jy::Xbox360_::XAudio::setOutputFactory(&audioOutputs), is also one long line. Both are probably longer than the column limit the formatter enforces. I'll put the fprintf on its own indented line under the if. I won't add braces, so the statement stays a single-statement if, like the style around it. The declaration breaks after the equals sign and the call goes on a continuation line.

I'm choosing the formatter's own line-break style over renaming variables or adding using-declarations for the long XAudio namespace path, because those would change more than layout. Behavior stays the same. The warning still prints only when openDevices fails, and the previous factory is still saved for later restoring. No test is needed apart from confirming that the file builds and that a formatting check passes.